The debt-file test generator has no way to produce a file whose last line runs far past its 27 fields. Importing such a file, and running out of memory while a file loads, are both untested. The generator needs a variant for this case, reachable from the command line, and covered by the file-generation tests.

The generator's line-variant test lists, for each variant, which line it changes and the text that line should have. The naming test checks that there are 17 command-line names. None of the variants makes the last line longer than its 27 fields allow. The importer's tests probably want such a file to show that an over-long line is refused as a technical error 6, leaving no row and no extracted file.

I am adding a LongLine variant. It keeps the last debt line as it is and appends 100,000 "|" characters after it. I append to the rendered text instead of adding empty fields, because the record's structure should stay intact and only its length should go past the limit. The variant needs an entry in the enum, the name "long-line", and an expected row in this test: line 1, LineText(debt) followed by the tail. With the new name, the name count becomes 18.